The window's popup menu and the tray menu each turn the core's popup rows into Qt menu actions with their own copy of the same rules: separators, captions, enabled state, and checkmarks only on marked rows. Both menus should share one conversion so they cannot drift apart.

Today `QtWindow::popupMenu` loops over the rows and appends a separator or a captioned action. It sets enabled, checkable and checked, with checkable true only when the row is checked so unmarked items show no empty box. `TrayHostMenu::fill` repeats the same building. When `sameRows` fails it builds the actions and connects `triggered` for non-separators. It then runs a second pass that applies the same enabled and check state. The comment about the empty box is written out in both places. I plan to put two helpers next to `toQString` in the Qt conversion code and declare them in its header, which then needs `QMenu`, `span`, `vector` and the core popup row header. One helper appends one action per row, separators included, and returns them. The other applies a non-separator row's state to an existing action.

The tray needs both helpers. When the rows are unchanged it only refreshes each action's state. Otherwise it clears the menu, rebuilds the actions and then connects `triggered` by index. That connect would now also reach separator actions. I believe separators are never triggered, so indices still line up with rows, but this needs checking. Tests should pin down that a checked row is checkable and checked while an unchecked row is not checkable. They should also check that disabled rows stay disabled, that separators keep their position, and that an in-place tray refresh updates state without rebuilding.